The undo snapshots are not dependable enough. Snapshot files are written only to the disk cache, so after a power cut an undo could restore zeros instead of the saved bytes. The undo list is ordered by folder names built from the clock, so if the clock goes back, older snapshots can appear newer. The action text is read from a file in the folder rather than from the program's own record. There is also no way to set a snapshot aside without marking it undone. Snapshots should survive a crash intact, list newest-made first, and be set aside on request.

Today `snapshotsFolder` builds its path from the common application data folder plus "\Velkor\undo". `saveSnapshot` creates both that parent and the undo folder with `createPrivateFolder` and accepts `kErrorAlreadyExists` for either. It writes each snapshot file with plain `writeFile`, renames the temp folder into place, and stores only the action text under `kSnapshotRecords` plus the folder name. `undoableSnapshots` insertion-sorts the folder names in descending order, which is time order because the names encode the local time. It keeps only names that have a registry value and no undone marker. It then reads the description from action.txt through `fromCp936`, taking the first line.

These are several weaknesses with separate causes. Plain `writeFile` can return before the bytes reach the disk, and the change to the system happens right after, so a power cut can leave a snapshot whose files are zero-filled. I switch to `writeFileToDisk`, since the rename already promises its new name is on disk, and I flush the records key with `flushRegistryKey` after writing. Ordering by name trusts the clock. Instead I give every record a sequence number and keep a running count in the registry. The action then comes from the registry record, which the program wrote itself. The text in the folder is no longer the source. I also store a SHA-256 of each file's bytes in the record, so later code can check what it is about to copy back.

For the folder itself, the program folder logic now lives in a shared helper that the run log also uses. `snapshotsFolder` becomes that folder plus "\undo", and `saveSnapshot` first asks `secureProgramFolder` and returns its failure text if there is one. After that, only the undo folder needs creating. The `createPrivateFolder` contract now says an existing name is never taken over. Still accepting `kErrorAlreadyExists` for the undo folder is therefore probably right only because the helper has already vouched for the parent. That needs a second look.

The counter could be lost, for example if the sequence value is deleted while records remain. So `nextSequence` takes the larger of the stored count and the registered sequence of every snapshot folder it finds in the undo folder, then adds one. It writes the count before the record. If the count write, the record write or the flush fails, the folder is treated as unrecorded and goes away like before. Records from an earlier version hold only an action string. `parseRecord` presumably gives them sequence zero, so the sort puts them after counted ones, newest name first. That helper and `recordText` still need checking for exactly this input.

Setting aside needs a marker like undone.txt. I add set-aside.txt, a `setAside` function mirroring `markUndone`, and a skip in `undoableSnapshots`. `SnapshotEntry` grows a name and the parsed record, so its definition changes in the header. Callers that build entries, and the fake platform (it gains `writeFileToDisk`, `flushRegistryKey` and the link-aware `createPrivateFolder`), have to follow. The removed `commonDataFolder` check moves into the helper's own message.

Tests should pin down several things. The list must follow the sequence even when the fake clock goes backwards between saves. Unnumbered old records must sort after numbered ones, by name. A missing count must be recovered from the highest registered sequence. A set-aside or undone snapshot must be excluded. A failing count, record or flush must leave no snapshot folder behind. The record must carry the action, the sequence and one digest per saved file. An unusable program folder must stop the save before anything is written.